Labels for listings and cells such as "类目 14", "爱逛街 3", "新品" and "辣条 · 销量" are built separately by the CLI, the grid, the chart, the notices and the reports. The copies can drift apart. All of these places should name a listing or a cell in exactly the same words.

Today `cli::listing_label` converts the GBK key to UTF-8 itself. It then switches on `ranking::QueryKind` to prefix "类目 " or "爱逛街 ", or to return "新品", and, for a keyword, appends " · " plus `sort_word` when there is a sort. The chart's `listing_text` and the check record's `cell_label` each repeat the same switch, and the grid spells out the same words inline. The board's vocabulary header is meant to be the one place for these words, so I am putting `listing_label` and `cell_label` there. `listing_label` takes `history::Listing` and a UTF-8 key, `cell_label` also takes `history::Sort`, and it only adds the separator when `sort_word` is non-empty.

Here I route through `board::cell_key(listing)`, because it already maps a ranking listing into the stored form. That means I no longer decode the key here. I probably need `cell_key` to produce the UTF-8 key that the label shows, and that is worth checking. I am not keeping a ranking-side copy of the switch, because that copy is what drifts. A test should pin each kind's label with and without a sort, and it should pin that new_goods ignores its key.